The plotting plugin's sources no longer match the brace and layout style used across the rest of the project. Function bodies open their brace on the same line, code inside anonymous namespaces is not indented, trailing comments sit two spaces after the code, and long statements are wrapped at a narrower width than elsewhere. The session code, tokenizer, test plugin and host-side plotter should all read like the rest of the codebase. Nothing may change in behaviour. Mixed styles make reviews noisy and leave each contributor guessing which convention to follow.

Right now the plot session code puts a function's opening brace on the signature line: `PlotSession::prepare`, `release`, `command`, `set`, `setRange`, `plot` and the rest all do this. The helpers in the anonymous namespace, such as `toInt`, `lineWidth`, `dataValue`, `styleNumber` and `takeLineOption`, sit flush at column zero. Trailing comments like the one after `t.takeAnyWord()` or `t.skip()` have two spaces before the slashes. Brace initialisers are written `Point p{...}` with no space. Long lines are broken early: the `for` loop that counts `'-'` sources in `command` spans two lines, and the three-pair initializer list in `plot` spans three. The tokenizer, the test plugin with `plot_cmd` and `plot_areas`, and the host-side `Plotter` wrapper all follow the same habits.

The need is consistency with the project's preferred layout, not a fix. I want function braces on their own line, anonymous-namespace contents indented one level, a single space before trailing comments, a space between a type or variable and a braced initializer, and the wider line width used elsewhere, so that statements which fit are not split.

I will do this by running the project's formatter over every file in the plugin and its host wrapper rather than editing by hand. Manual edits would drift and miss cases. A tool pass is repeatable, and a later run can confirm nothing regresses. The alternative, reformatting only the files I happen to touch next, would keep the codebase mixed for a long time and bury real changes in whitespace noise later. Doing it all in one pass keeps the formatting change isolated.

Some spots need a look after the tool runs. The `for (auto [shared, now] : {std::pair {...}, ...})` list in `plot` gets re-wrapped, and I want to check it still reads sensibly. The `plot_areas` parameter list reflows across two lines with the brace on its own line. The `kStyleColours` array now breaks after the declarator, with the initializer on the next line. Nested lambdas such as `digits` in `numberLength` and `end` in `setRange` must keep their bodies intact. Comments like "empty: that end stays as it was" must stay attached to the right closing brace. The closing `} // namespace` markers change only in spacing.

No logic should move. The conditions in `takeLineOption` (the `lt`, `lw`, `lc` with `variable` or `rgb`, and the point/dash options) stay in the same order with the same returns. `kMaxCanvas`, `kSpareVectors`, `kSparePoints` and `kDataLimit` keep their values. The clamp bounds in `toInt` and the cap in `lineWidth` are untouched. The change should be whitespace and line breaks only, and I will check that a whitespace-insensitive comparison of each file shows no differences.

For verification, the plugin and host must build cleanly. Whatever tests exist for the plotter should produce the same SVG output and the same echoed commands and values from the test plugin, since its `printValues` format strings are unchanged. A test or CI check should pin down that running the formatter a second time changes nothing, so the new style stays in place and future edits do not bring the old layout back.